The main frame drives the CW keyer directly. Every send path checks whether a keyer exists and calls it on its own. When the operator changes CW speed, nothing else in the app hears about it, so anything showing or depending on keyer state can go stale. Keying should sit behind one owner in the frame that handles sending text and single characters, reports memory-key presses and state changes back to the frame, and is told when the speed changes. Separately, the log document header now lives under the document area, and the include has to follow it.

Today `onSendCw` calls `keyer_->sendText(text, m.lParam == 2)` for text and `keyer_->sendCharacter(...)` for a character. Each call sits behind its own `if (keyer_)` guard, right after `keyRigFirst()`. `onCwSpeed` clamps the requested speed: anything below 5 or above 50 falls back to the current value. It then calls `keyer_->setSpeed(next)` and stops, so no other part of the frame learns the speed moved. Keyer handling is spread across message handlers, and the frame has no single place that reacts to keyer changes.

I am adding a keying member constructed from `*this` and the settings, placed after `console_` in the initializer list. In the constructor I wire two callbacks. `onMemoryKey` forwards to `memoryButton(n)` and `onChanged` forwards to `changed()`. That way the keying side reports back without knowing the frame's internals. The send paths call the keying object. It presumably takes over the check for a missing keyer, so the handlers lose their guards. `onCwSpeed` calls `keying_.changed()` after setting the speed. I am keeping `keyer_->setSpeed` where it is rather than moving it, to limit this step. The rig-first and PTT-off branches stay as they are. I still need to confirm the keying object really tolerates a null keyer, since that guard now lives there.

The document header moved from log/ to document/, so this include changes, as do the tests and UI files that use it. Tests should pin down three things. Text and character sends still reach the keyer, with the `lParam == 2` flag carried through. Sending with no keyer attached does not crash. A speed change, including one that falls back to the current value, fires the frame's changed notification.